Number fields in a budget take text that is not a number when it starts with digits. A price of "7xy", a quantity of "2,5 m", or a measurement factor such as "7xy" or "3e" should be refused, like "doce" already is, and the budget should stay untouched. A negative factor, meaning a gap to take away, must still be accepted, and so must comma decimals like "1,5". Silently keeping part of what was typed leads to wrong totals.

The edit tests refuse a price of "doce", which is text with no number in it at all. They never try text that starts with a number, and the same holds for measurements. That case is the risk: a parser that reads a leading number, or one that is lenient about what follows it, would probably turn "7xy" into 7 and write it. I want both paths covered, the line-field edits and AddMeasurement. Every one of these inputs should throw CEditRefused and leave the Snapshot of the store exactly as it was. "3e" matters because an incomplete exponent is easy for a float parser to half-accept. "2,5 m" matters because the comma decimal is valid, so only the unit text should make it fail.

The strictness must not reject legitimate input. So I add a measurement with "-1" and "0.5" and empty remaining fields on line 4, and expect it to go through. I then delete it again (it lands at index 5) so the rest of the test keeps its known state: the later edit of Largo to "1,5" must still give a total of 4.5 and a RENDIMIENTO of 10.50000. The refused cases go into the existing data-driven table and next to the existing refused measurements, so the check of the unchanged Snapshot covers the refused measurements. Whatever validation the service does for these fields probably needs a look to make sure it demands that the whole text parse.